The exact reading engine writes its mark colours straight into the surface being read, so the picture is altered after a reading. The marks should instead be drawn over the picture by whatever displays it, such as the window or a saved marks image. The surface should keep its ink untouched.

Right now the reading-service tests expect each exact mark's pixel in the surface to equal the mark's colour. They also expect surface.MarkedCount() to equal the number of exact marks, so the engine paints into the surface it reads. I want the exact engine to report its marks in reading.marks and leave the surface alone. The tests should then expect kInk at every mark position and a MarkedCount() of zero, while the marks list is still non-empty. The marks keep their colour from MarkColorFor, so they still carry their meaning.

Other code has to change with this. The OCR batch tool counted marks through the surface. It now needs to add the overlay marks, and a pixel shared by several characters must be counted only once, so I collect positions into a set. Classic marks probably still live in the surface. The saved marks picture needs the overlay drawn on a copy of the image. The engine test should expect the mark colour blended over the ink, as the window shows it, and not the raw colour.